The fuzz target that replays arbitrary bytes as the simulated Larkspur's replies builds its own copy of the stream's wave format before it asks for a render pin. That copy can drift from the format the driver really requests on start, and the fuzzer would then exercise pin creation with a format the driver never sends. The fuzzer should request the render pin in the same stream format the driver uses, taken from one shared definition, so that it keeps covering the real start path.

Today the fuzzer has a local helper, StreamFormat, that fills a WAVEFORMATEXTENSIBLE by hand: extensible tag, two channels, 32 bits with 32 valid, block align 8, average bytes per second as the rate times 8, front-left and front-right mask, PCM subformat. It calls this with 88200 in the DSD case and 44100 otherwise, then passes the format to CreateRenderPin. Nothing ties those fields to what the driver builds, so a change to the driver's format would leave the fuzzer silently testing a path the driver no longer takes.

Rather than keeping a copy and trying to keep it in step, I want the fuzzer to include the shared header asio/stream_format.h and call StreamWaveFormat with the same rate it passes now, then drop the local helper. I still need to check that StreamWaveFormat takes the sample rate and returns a WAVEFORMATEXTENSIBLE by value, because the call site takes &format.Format, and that it is what the driver probably uses on start, including for the DSD rate. If the shared version differs from the local one in any field, such as the subformat or channel mask, the fuzzer's behaviour changes, and that is intended: it should follow the driver.

The fuzz target's build must be able to reach the header and whatever it needs to link, which I need to look at. The rest of the flow, which enumerates nodes, sets the device mode, sets the state and reads the position, stays as it is. To check the result, I build the fuzzer and run it briefly over its corpus to confirm it still reaches pin creation. It is also worth having a unit test on the shared helper that fixes its fields for a given rate, so both the driver and the fuzzer depend on a checked definition.